Clicking a row in a grid, or picking an entry in a lookup list, can land on the wrong record. If a blank pending record above the clicked row is dropped when the current record settles, everything below it shifts up one row. The click should always make the record the user actually clicked current.

Today a click can only be expressed as SkipBy(row - current). SkipBy settles the pending record first. When that pending record is a blank insert sitting above the target, settling drops it and every later row moves up by one, so the computed distance overshoots by a row. The fix is to capture the target's ordinal before settling and then find it again afterwards. That is what MoveTo(row) does: it settles and then skips the difference from m_current. Settling drops at most that one blank record, so rowOfOrdinal checks the hint and the row above it before scanning the whole set. If the target was the dropped blank record itself, the result is 0 and the cursor does not move. A row out of range also returns 0.

setSortOrder already runs its own ordinal scan, so it can share rowOfOrdinal. I also expose Settle() so the lookup combo can settle the list before it looks up the key's row. The model-based random walk should gain a MoveTo step whose expected distance comes from identity lookup after the settle. That pins down both the shifted case and the dropped-target case.